Saving an engine's checkpoint builds the entire byte string in memory, and loading one needs the entire byte string in memory too. For a long-running engine, whose causal log alone can be large, saving or loading briefly needs roughly twice the engine's memory. Saving and loading should stream instead: hand the bytes to a sink piece by piece, and pull them from a source piece by piece. The bytes must stay identical to today's. Damaged or short input must be refused exactly as it is now. A failing source counts as truncation. Python should get streaming save and load as well.

Today `Checkpoint::save` creates a `ByteWriter`, writes the counters, graph, causal log, undo record and trailer into it, and returns `out.take()`. The whole checkpoint therefore exists as one `std::string` next to the engine. `Checkpoint::load` wraps a `string_view` in a `ByteReader`, so the caller has to hold every byte first. The causal log follows the same pattern. `to_bytes` walks its chunks with a `Cursor` to find where each chunk's entries end, and `from_bytes` decodes one contiguous buffer in a single pass. The serialization itself is fine. The problem is that each layer assumes it sees the whole buffer at once.

The API keeps its shape, and each piece becomes a thin wrapper. `save(engine)` will write into a plain buffering `ByteWriter` through a new overload that takes a `ByteWriter&`. That writer can also be given a sink callback that receives pieces and can refuse one. A counting writer supplies `Checkpoint::size`, so a caller learns the total without holding the bytes. On the read side, `load(string_view)` builds a reader and forwards to a `load(ByteReader&)` overload. That reader can also be fed by a callback that returns up to `max` bytes, plus a known total size. I considered serializing to a string and then chunking it out, but that saves nothing, which is the point of the change. A temporary file would just move the problem elsewhere.

The causal log needs the most care. `to_bytes` becomes a loop over `for_each_piece`, which hands out whole chunk prefixes. For decoding, `append_bytes(bytes, last, used, problem)` resumes from the log's own `ref_`, `horizon_` and `capacity_`, because the encoder leaves those in the same state. When a varint runs into the end of a piece that is not the last one, that is not an error. The function reports through `used` how far the complete entries reach, and the remainder is carried into the next piece. `from_bytes` becomes `append_bytes` with `last` set to true, so the whole-buffer path behaves as before.

Several edge cases matter. A source may return fewer bytes than requested. A source that returns 0 before the declared size has been read must count as truncation, and the reader must report `source_failed()`. A sink that refuses must stop further writes, and `finish()` must then return false. Loading must not hand out an engine until every byte has been read and checked, including the trailer, and bytes written without the trailer must still load. For Python, `save_stream` calls `begin(size)` and then `write(bytes)` for each piece. `load_stream(read, size)` pulls pieces through `read(n)` and lets any exception raised by `read` propagate rather than turning it into a damaged-checkpoint ValueError.

For the test, I grow an engine over 150000 steps so the checkpoint exceeds three times `kPiece`. I check that `size` matches the string length and that the joined pieces equal the string byte for byte. There should be more than three pieces, and no piece should exceed `kPiece` by more than one 64 KiB log chunk plus a little. A sink that refuses on its second call should be called exactly twice, and `finish()` should then fail. A source that returns random lengths up to 70000 must reload to identical bytes, and it must never be asked for more than `kPiece` at once.

I also want parity under damage. Over 300 trials of truncation or single bit flips, streamed and whole loading must agree on whether the load succeeds, on `truncated`, and on `part`. A separate test covers a source that always returns 0, which must end in a truncation refusal with `source_failed()` set.